The catalogue browser accepts names it cannot keep. If I pick a file whose name has characters outside Windows-1251, a blank at either end, or a line break, the settings file cannot hold that name. If I pick the settings file itself, under any spelling or through a link, the program would use it as the database. Such a choice should be refused with a clear error, leaving the shown path, the stored path, the table and the disk untouched. Stored column widths the table cannot take should show, and be saved back, as the default. A device given as the catalogue should be reported as unreadable.

Today Button6Click takes whatever the file dialog returns, shows it in Edit1 and writes it as DBPath. Nothing checks that the name survives a round trip through the settings file. A name that is not Windows-1251 text, or that carries a line break or a blank at either end, probably reads back as a different name. The next FormCreate then opens some other file, or none. Picking the settings file as the catalogue is worse: catalogue writes would land in the settings. So both checks have to run before anything is written or shown.

Refusing up front is simpler than trying to escape or encode awkward names. The preferences layer should own one predicate, something like CanStoreDBPath, that says whether WriteDBPath followed by ReadDBPath gives the same string back. The window asks it and, when the answer is no, shows an "Ошибка" message: Имя файла "…" нельзя сохранить в файле настроек. Separately, the chosen path must be compared with the settings path as files, not as strings. A spelling with "/./" in it, a link pointing at the ini, and an ini that has not been written yet must all count as the settings file. Resolving to a canonical path covers the first two. For the unwritten case I probably need to compare the normalised absolute paths, because canonicalisation fails on a file that does not exist. That refusal uses the message "Файл настроек нельзя выбрать базой: " followed by the chosen name.

Column widths get the same treatment when they are read. A stored value such as 2147483647, -2147483648 or 100000000 is something the header cannot honour. Rather than let the view clamp it to some arbitrary size, the read should fall back to the default of 50 for anything outside 0 to 32767. Closing the form then writes 50 back, so the bad value is gone from the file.

A character device given as the catalogue path, such as /dev/zero, needs to fail the way an unreadable file does, with "Не удалось прочитать файл " and no endless read. That depends on the record layer refusing to open devices and pipes. The full-disk tests that relied on /dev/full therefore move to a file-size limit instead.

For the window tests I want a parameterised suite of refused choices. Between them the cases cover Latin accents, Greek, a trailing space, a leading tab, a line break, the ini itself, the ini through "/./", and the ini before it exists. Some cases start with a settings file present and some with only the default catalogue, so that "the ini stays byte-identical" and "the ini is still absent" are both checked. Each case also checks that exactly one message follows the dialog, with the exact text, and that Edit1 and the two rows are unchanged. It checks that the chosen file neither appears nor disappears. Finally it calls FormCreate again and confirms the same catalogue comes back.

A symlink to the ini gets its own test, since creating the link needs its own setup. A column-width test feeds four widths and checks both the header section sizes and the saved "[ColWidth]" block. /dev/zero joins the catalogue-problem cases.